Cutting the outlines of work areas against the other areas and the barriers runs on a single thread and is slow for models with many areas. It should use several threads, give the same outlines on any thread count, and stay cancellable.

Today AddOutlines walks the areas in list order. For each one it adds an outline, queries the area and barrier box trees for neighbours, sorts them, and straight away cuts the outline with AddSubArea and AddBarrier. The cutting is the expensive part. Each outline reads only the shared area and barrier geometries and changes only itself, so the cuts are independent. What ties the loop to one thread is that Add appends to FItems and the queries reuse a single Found vector.

I will split the loop into two passes. The first stays serial: it adds the outlines in list order so their numbers keep following the list, and it records each area's sorted nearby areas (self excluded) and nearby barriers. The second pass cuts each outline with ForEachIndex over AThreads threads. The parameter defaults to 1, so existing callers keep today's behaviour. An outline with an empty border still gets empty neighbour lists, so the indexes stay aligned. Cancelled is now called from several threads, and the header comment has to say so. A test should check that the outlines are identical for one thread and for several, and that cancelling still stops the work early.